The test sources do not match the project's formatting rules: some string-list initialisers have column padding that the formatter would lay out differently. Re-running the formatter therefore rewrites these files. The tests should be formatted exactly as the tool produces them, so formatting checks pass and real diffs stay clean.

In the StatementText test, the pieces list in GeneratedConsequentsAgreeWithTheLiteralRules pads its columns by hand. After u" "_s there are three spaces before u"if x then "_s, where the formatter's column alignment wants two. Nothing about behaviour is wrong: the strings, their order and the seeded std::mt19937 run all stay as they are. The only problem is the layout, which the formatter would change on its next pass. So I set the whitespace to what the formatter emits and touch no content.

Similar drift probably exists in the companion tests, such as the condition and assignment piece lists and the one-line if/return chains in literalHolds. I'll fix those in the same pass. No new test is needed, because the existing generated-case tests must still pass unchanged. A clean run of the formatter check is what confirms this.